Memory maps can currently only be loaded from board memory definition XML files. Users who have just a short list of segments, each giving a name, access flags, start and size, have to write that XML by hand. Such a list should turn directly into equivalent memory map text. Malformed entries should be skipped, a later entry with the same name should replace an earlier one, and read-only versus read-write access should be kept.

The existing memory map code reads Board_Memory_Definition_File XML from disk, following includes and imports as the filesRead test shows. Nothing accepts a plain segment list. The simplest approach is to turn the list into the same XML text that the loader already understands, not to build a second in-memory model. The generated document gets a fixed header, a DOCTYPE of Board_Memory_Definition_File and a Root named "none", followed by one MemorySegment element per segment with name, start and size passed through verbatim as strings. Access is derived from the flag field. A case-sensitive "R" together with "W" becomes ReadWrite, "R" without "W" becomes ReadOnly, and anything else, including lowercase "rw" or "W" alone, leaves the access attribute out.

Parsing splits on semicolons and then on spaces, with extra spaces tolerated. Empty entries and any entry that does not have exactly four fields are dropped silently. Tabs are not separators, so "a\tb c d" has only three fields and is ignored. When a name repeats, the later entry wins. The test should pin down several things: the output order, which in these cases is the reverse of the input; duplicate replacement; the access mapping; skipping of junk and wrong arity; and the empty input, which still produces the bare Root element. The declaration probably needs exposing in the header.